Two cases in the whole tracing pass need fixing. First, a profile-table row whose parameters leave the circle with no positive radius must not be traced. For example, Eps = -0.5 gives cJ = 0 and Eps = -0.75 gives a negative cJ. The pass should stop with the message "the selected profile row gives no usable circle" and leave the point arrays exactly as they were. Second, a fractional curve limit such as kMax "20.5" asks for no curve beyond those that exist, so the pass should not add a note saying it limited the curves.

The pass reads the parameter texts, picks a profile row by DELTA, and traces curves into the point arrays. It already refuses some parameters it cannot trace with and names them in the error, as in the Scale case. A row with Eps at or below -0.5 probably gets through to tracing with cJ zero or negative. That means dividing by zero or tracing round an imaginary circle, which produces non-finite points or a half-written set of arrays. I want the pass to check cJ > 0 after it selects the row and before it touches any array. The error should then name the row, not a parameter, because the user typed nothing wrong. I prefer refusing to clamping cJ to some small positive value, which would draw a shape with no meaning.

The test builds a two-row table: one row with cJ exactly zero and one with cJ negative. It sets NP[0] to 7 as a sentinel and runs once with DELTA "0.01" and once with "0.02". For both it checks that the pass is not ok, that the error text is exact, and that NP[0] is still 7.

For the curve limit, LastCurve(2.5) is 2, so kMax 20.5 should resolve to curve 20, which the arrays hold. The limit note is probably triggered by comparing the raw kMax against the highest curve, not the truncated one. I need to check that comparison and base it on LastCurve instead. The test extends the existing limiting case. It sets kMax to "20.5" and expects ok, lastCurve 20 and no notes, and it prints the first note if one does appear.